The ANSI bin-names check for the embedded printer "Q?" gives DeviceCapabilitiesA room for just one bin name, yet the call reports two trays. The call can therefore write past the test's buffer, and the second tray's name is never checked. The test should allow for both names and confirm each one.

DC_BINNAMES fills the caller's buffer with one fixed-width field of CCHBINNAME characters per bin, and the return value is the number of bins. For "Q?" the call returns 2, so it writes two fields. The test's char buffer holds only CCHBINNAME + 1 characters, so the second field runs past its end, and only "Real" in the first field is checked. The wide case above it returns 1, so its single field of CCHBINNAME + 1 is big enough and can stay as it is.

The printer has a fixed, known tray count, so I'll size the buffer for two fields plus one extra zeroed character rather than first calling with a null output to ask for the count. That extra zeroed character means a full-length second name still ends in a terminator for EXPECT_STREQ. The second name starts at offset CCHBINNAME, and the test should check that it is "Two". A comment will say why the buffer is twice the width. The implementation probably needs a look to confirm it places each bin at a multiple of CCHBINNAME and converts the second name correctly for the ANSI path.